Several sources no longer match the layout the project's code formatter produces, so running the formatter rewraps lines such as the totals-field handler in TFormMfat3::BuildVariousTab. The wanted outcome is formatter-clean layout, so later changes show real edits, with no behaviour change.

In TFormMfat3::BuildVariousTab, each of Edit5_imp, Edit6_iva and Edit7_tot has an editingFinished lambda. It reformats the field's text through core::ReformatNumberText with GetTotalsFormatCode() and false, then writes it back with e->setText(platform::ToQt(...)). The logic is correct; only the wrapping is off. The current line break falls inside the ToQt argument list, but the formatter keeps the whole platform::ToQt(core::ReformatNumberText(...)) expression on one continuation line after setText(. I am taking the formatter's layout as it is rather than splitting the expression into a named local. Rewriting the code would go beyond a layout fix and could drift again the next time the formatter runs.

The same rewrapping applies elsewhere. That includes the TFormMfat1 totals lambdas, folded onto one line, and several long FormatNumber and string-concatenation expressions in the e-invoice code. Nothing semantic changes: the same fields, format codes and boolean arguments stay. There is no behaviour for a test to pin down. What needs confirming is that the build still compiles and that a formatter check over these files reports no further differences.